On a loaded two-core machine, the X session test harness gives up while the desktop is still coming up. Openbox and the panel can both start slowly there, and the session fails even though it would have worked given a bit more time. The window manager and panel should get enough time to appear, so the tests fail only when something is truly broken, not because the machine is busy.

Today startWindowManager spawns openbox and then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, at most 150 times. Each xprop call has a 5-second timeout, and any delay between tries sits in lines I haven't checked. So the real wall-clock budget depends on how fast xprop comes back, not on a fixed time. startPanel waits with xdotool search --sync for the "panel" classname, capped at 60, and then polls _NET_WORKAREA for up to 60000 ms. On a slow, busy machine these limits can run out before openbox or the panel is ready.

I'll turn the window manager loop into a QElapsedTimer deadline of 120000 ms, matching the style startPanel already uses. That makes the budget explicit in time and independent of how long each xprop call takes. In startPanel I'll raise the xdotool cap to 120 and the work-area deadline to 120000. The loop bodies and success checks stay the same, so a healthy session returns as early as before, and only failures take longer to report. I'm keeping this to longer deadlines, not a retry or respawn scheme, because the processes do start. They are just slow.